Reading a whole file is unreliable today. Source files are read only up to the size reported at open, silently cut off past a fixed cap, and read errors are ignored. Files should be read to their true end or not at all. Callers should learn whether the file was missing, unreadable or too large, so users get an accurate message.

Today `readWholeFile` loops over `ReadOnlyFileStream::read` until it gets zero bytes, so it cannot tell an error from the end, and it only returns a bool. `readSourceText` is worse. It mallocs one byte more than the size `fileSize` reports, clamps that size to 0x7FFFFFFE with no warning, and makes one `fileRead` whose result it never checks. A file that reports no size, such as those under /proc, comes back empty, and a truncated or failed read passes as success.

I want one reader on the platform file calls that returns an outcome: read, unopened, failed, or too large. It treats the measured size only as a reservation hint, with one spare byte for the terminator. It checks the limit against every chunk, not just the stat, and stops on a short read. On any failure it releases the bytes, so no caller sees part of a file. `readWholeFile` becomes a thin wrapper. `readSourceText` passes its source limit and returns the outcome, which a new message helper maps to the too-large, unreadable or not-found diagnostic. Its callers probably need updating. I also plan a piece-size parameter so tests can force many reads. A test should read a 1000-byte file in 7-byte pieces. It should expect a limit of 1000 to pass, and 999 to give TooLarge with the bytes left empty. It should also expect /proc/self/status to read fully and a missing file to be Unopened.